When a property group leaves a storage location inside a larger database transaction, a failure while lowering that location's count shows its own warning box and reports false. The surrounding change, which the caller rolls back, then reports the failure a second time. Inside a transaction, a failed count update should fail the whole operation and be reported once. Outside a transaction it should warn as it does today.

Today SubtractFromLocation builds a LOCKEY parameter and runs three statements on CFGPROPL. The first lowers ONLOC where it is non-zero and not null. The second and third set AVAILABLE to 1 when ONLOC < ALLOW and to 0 when ONLOC >= ALLOW. Any exception is caught, shown in a warningBox and turned into false. That works when the call stands alone. When a caller wraps the location count together with the group change in inTransaction, though, the swallowed error means nothing rolls back unless the caller checks the result, and the user may see a second message.

So in the catch I check dbJAIL.inTransaction() and rethrow when true, leaving the transaction owner to roll back and report once. The count-then-availability sequence is the same one the placing code needs, so I move it into karrow_detail::CountOnPropertyLocation and pass only the decrement statement. Its conditions stay unchanged. Tests should check ONLOC and AVAILABLE across several locations after adding, moving and cancelling groups. They should also confirm that no extra message boxes appear apart from the cancel. Callers that rely on the bool result inside transactions probably need a look.